Decoding an LZMA2 block is only possible today through the byte source's block-reading method, which reads the header, drives liblzma and writes straight into a byte sink all in one piece. Other code that wants to decode such a block into its own buffer, in pieces of its choosing, cannot reuse any of that. The decoding should be available on its own, with the byte source keeping its present behaviour: same limits on up-front allocation and window size, same error codes in the log, the same progress callback, and no partial output left in the sink when decoding fails.

Right now ReadLzma2Block does everything itself. It reads the property byte and the varint unpacked size, reserves sink space capped by expansionBound of what remains, rejects a property above 40, then builds a raw LZMA2 decoder with a dictionary from decoderDictionarySize and a custom allocator that maps large windows separately and advises huge pages. It feeds input in kInputStep slices so the consumed callback can release mapped input, grows the sink as needed, and once the declared size is produced it decodes into a single probe byte to tell a clean end from an overlong stream. Errors are translated into the reference SDK's result codes for the log.

None of that can be called from anywhere else, because it is welded to ByteSource's m_position and m_end and to ByteSink's internals. I want to lift the whole liblzma side into its own decoder object: one step reads the header, one starts decoding over an input range with the callback, one fills a caller-supplied buffer of a given length, one checks that the stream ends exactly at the declared size, plus accessors for the unpacked size, the bytes still owed, and the input used. The allocator, the dictionary clamp, the SDK code mapping and the probe logic move with it, and the expansion bound becomes a public static helper so the reservation here can still use it. Then ReadLzma2Block is just a loop: grow the sink if it is full, decode min(remaining, free capacity) into it, commit that, and finally call the finishing check and advance m_position by the input used.

I considered letting the decoder own a growing output buffer instead, but that would just move the sink logic into it and still not serve a caller with a fixed buffer. Decoding into whatever room it is handed is the smaller interface.

Ordering matters for compatibility. The reservation must still happen after the header is read but before the property is validated, so the property check has to live in the starting step, not the header step. When the sink cannot grow, the old code logged code 2; I log the same directly. The comment I am adding says a failed growth drops the sink's bytes, which is probably why no rollback is done on that path, though I should check Grow to confirm. Because the loop now commits each piece as it goes, a later decode failure or a failed end check would leave partial output in the sink, so I remember the sink length at the start and reset m_length to it on those paths; previously produced bytes were only added to m_length on success, so this keeps that outcome. The sink needs Length, Capacity, Data and Commit accessors if it lacks them.

The header and decoding error messages, including the SDK codes 1, 4 and 6, now have to be logged inside the decoder with the same text, and the probe case, truncated input and an oversized property must still report the same codes as before.

Tests should pin down that a valid block decodes byte-identically and advances the source by exactly the compressed length; that truncated input and a stream longer than its declared size fail with the sink length unchanged; that a property above 40 fails only after the reservation attempt; that a forged huge unpacked size reserves no more than the expansion bound allows; and that the consumed callback still sees advancing input pointers across a multi-megabyte block.